The user operations (capabilities, summary, users, devices, security events, countries, app activity, and getting and saving the profile country) are bound in the reporting file as a table of Reporting member functions. Each one relays to the account service through its own hand-written path. They should instead go through the same row machinery as the other account-service calls, still under their existing names and on the account service's lane. That way one codec decides their envelope and how a long reply is handled.

Today addOperations registers three tables with registerAll: analytics, system health, and kUserOperations. The last is nine bind<&Reporting::...> entries under auth::kAccountService.name, so every user operation is a Reporting member with its own relay code. The relays are moving onto rows, with a shared relay rows header holding the analytics and system-health resources and the user operation rows. The user operations' hand-written table should therefore go, and those rows should be bound directly with bindRows(services(), bindings, auth::kUserOperationRows). The analytics and system-health tables keep their registerAll calls and stay as they are. I probably also need to confirm that each row in kUserOperationRows carries the same name as the old binding (for example "UserOperationsCapabilities") and sits on the account service's lane, so callers see no difference. The include changes from account_rows.h to relay_rows.h, plus the binding rows header.

The Reporting member functions for these operations become dead and should be deleted from the class, along with their declarations. The codec bounds test should check that the user operations cut a reply longer than their own limit to text rather than fail. In the test that limit is 4u << 20, reached through named(auth::kUserOperationRows, "UserOperationsCapabilities"). The test should also check that the analytics and system-health relays answer an over-bound body in their own error texts.